The CLI prints names, paths and error text straight to the terminal. When a format name, system name, ROM entry or settings path holds control characters or escape sequences, they can garble the output or change the terminal state. These values should print harmlessly, and every command should do the same.

In runExport, a format name that is not among listFormats(settings.settingsPath) produces an error message. That message puts o.format and settings.settingsPath into stderr exactly as they are. The format name comes straight from the command line, and the path comes from settings, so either one can carry bytes that the terminal reads as commands. The same raw printing happens across the other commands: list/show/save for formats, settings, stats, identify, miss/have, delete, and warnings from loadSettings. The fix belongs everywhere at once, not just here.

I'll pass each variable through one shared helper, terminalText from core/text.h, at the point where it is printed. The format strings and literal text stay as they are. I'm not cleaning the values where they are loaded, because the raw name still has to match exactly against the listFormats result and be passed to loadFormat. Only the display copy should change. The exit code stays kExitUsage.

A test should give a format name containing an escape byte and check two things. The name must appear in a neutralised form on stderr, probably escaped or replaced. The command must still exit with the usage code.